The call-query tests check their hand-worked expected results only against a SQLite file, even though they are meant to run against every store there is. PostgreSQL is a supported store, so its query behaviour goes untested. The same suite should also run against a real PostgreSQL server that the test starts and stops on its own. It should skip cleanly when the server is not installed, and failures from either backend should count toward the exit code.

Right now main builds one TestCallQueries with a SQLite file address under a QTemporaryDir and returns whatever QTest::qExec reports for it. The class takes a HistoryAddress at construction, and init opens that address for each test. A PostgreSQL address isn't known when the object is constructed: a throwaway server has to be started first, and the port or socket only exists after that. So I'm adding a second constructor that takes a PostgresCluster pointer. In initTestCase it checks PostgresCluster::available() and QSKIPs with a hint about installing the server if it is missing. Otherwise it starts the cluster, turns m_cluster->address() into a HistoryAddress through parseHistoryAddress, and stores the result in m_address. Start and parse failures use QVERIFY2 so the reported problem text appears in the output. cleanupTestCase stops the cluster. When m_cluster is null, both slots return at once, so the SQLite run behaves exactly as it does today.

Starting the server inside the test, instead of reading an externally provided address, keeps the suite self-contained and means it needs no environment setup. In main, the cluster is a local object that outlives both qExec calls. The SQLite result is stored first so the two runs happen in a fixed order, and the failure counts are summed so a failure on either backend fails the process. The test build probably needs to link whatever provides postgres_cluster.h and the Qt PostgreSQL driver, and that still needs a check.